Some user-facing messages are cut short. Those are the delete failure, the row-key-unavailable and reject-report-failed warnings, and possibly others. They are built into fixed-size char buffers, so a long table name, file path or server error text gets truncated. These messages should always show their full text. The sizing-to-fit formatting that the report code already has should be usable everywhere.

Several places format a message with snprintf into a fixed stack buffer (256 bytes for the delete failure, 1024 for the row-key and reject-report warnings). Anything past that is silently dropped, and that is usually the very part that matters: the path or the database's own error text. The report-text code already has a local Format template. It measures with snprintf(nullptr, 0, ...), allocates n+1 bytes, formats, then resizes to n, with a negative return clamped to zero. That helper sits in an anonymous namespace, so nothing else can reuse it.

Rather than enlarging the buffers, which only moves the limit, I'm moving that template into the shared text header next to TrimBlanks as FormatText, and adding <cstdio> there. The report code drops its copy and includes the header. Each fixed-buffer call site then passes the returned string on. The Qt prompt probably needs a QString::fromStdString conversion. A test should format a message whose argument is much longer than 1024 characters and check that the whole result comes back, and that an empty result yields an empty string.